The cost page and the cost report gather their figures through many separate calls: today's cost, the comparison, the hourly breakdown, the history, the month split and the months compared. Each call reads the database on its own. If data arrives between two reads, the page can show figures that disagree with each other. I want the whole page, and the report built from it, to come from one consistent reading of the store. I also want a stored price plan to be editable in place, keeping whether it is the default.

Today CostCalculator offers only single operations: calculate_daily_cost, calculate_monthly_cost, calculate_months_cost, get_cost_comparison, get_cost_history and get_hourly_cost_breakdown. cost_report calls each of them in turn and also fetches the default plan separately, so every figure is its own database read. A new reading or a plan change between calls can leave the daily total out of step with the hourly rows, or price the months with a different default than the day. The database manager has a read_unit that takes a Unit, so I will run all of these calls inside one read_unit. Putting a snapshot around each caller would mean repeating the defaults logic on the page and in the report.

The new request struct carries optional day and month, a months list and history_days, which defaults to 30. Empty fields mean today, this month, and the twelve months ending with this one. I build those twelve by counting months as year*12 + month−1 and stepping back 11..0, which handles a January crossing into the previous year. The clock is read once, before the unit, so today cannot change partway through. The default plan is read first and passed to the daily, monthly and months calls. I keep the existing semantics: an invalid day or month still throws std::invalid_argument. A failing database yields nullopt, which cost_report handles through read_or_fail. The cost report then draws every field from the one result. update_price_plan is a plain UPDATE of the name, prices and hours; it leaves is_default untouched and returns false for ids ≤ 0 or ids that match no row.

Tests should pin down four things. First, the default months list is twelve entries spanning a year boundary. Second, day_cost and hourly agree for a requested day. Third, an empty request uses today. Fourth, the figures match the single operations when nothing changes. Also: an invalid day or month still throws, and update_price_plan keeps the default flag and returns false for an unknown id.